Clearing a statement's result today only resets the result kind and row count. Column descriptions and queued values from a confirmed result stay behind. Callers also have no entry point yet for asking the server to describe a prepared statement's text. Both gaps block the upcoming SQL-text work.

RDA_cliClearResult currently zeroes resultKind and rowCount and nothing else. Its comment says the column records and queued values are left for later, so a statement that received a confirmed result keeps stale column data after a clear. I want the clear to drop the columns through RDA_cliClearColumns and then drop RDA_CLI_STMT_CONFIRMED. I'm guarding on that bit rather than clearing the columns unconditionally because only a confirmed result has columns to free, and a second clear then frees nothing. Tying the release to the flag keeps state and data consistent. That needs the rdacli_result.h include, and I should check that RDA_cliClearColumns copes with a partly filled column set.

RDA_cliDescribeSQL is declared in the header as returning 1, or 0 with diagnostics. For now I only need a minimal version that sends nothing and returns 1, leaving the statement undescribed until the SQL-text operations arrive. A test should clear a confirmed statement and check that the flag is gone and the columns are released. It should also check that clearing an unconfirmed statement leaves its state bits untouched.